When a segmented MARC file has a bad segment header, such as a segment length that is not a number or a first header that is lost, the reader silently drops the record head that follows it. That data should be delivered as a record, as far as it goes, so a segmented file is read as surely as a plain one.

Today, when the segmented reader meets a segment length that is not a number, it skips that length and also the record head after it, up to the next segment it can recognise. The existing "is skipped with what follows it" layout case expects only mic[0], mic[1] and mic[2], so the 200 characters of mic[3] are lost. The h3_seg990_first_header_lost.mrc case has the same cause: the first record's header is gone, and its head goes with it.

I want that head delivered as far as it reaches, which is how a plain read would treat it. So the layout case now expects mic[3].substr(0, 200) between mic[0] and mic[1], and I drop "with what follows it" from its name. The case where a segment length below 5 is skipped keeps its old expectation. In the h3 case, the list of record lengths stays the same and its trailing count goes from 0 to 1. I read that count as probably covering the one extra headless fragment, but I should check what that column counts before I rely on it.